Each call to the demo description loader decodes every image it names again. Within one load a file is decoded only once, but a caller that loads several times gets no reuse across loads, and it cannot count how many decodes happened. Callers should be able to supply their own image cache so decodes are shared and countable. Existing callers that pass nothing should keep today's per-load, once-per-file behaviour.

Today `ContentBuilder` holds a private `std::map<std::string, DecodedImage> decoded_`. In `addTexture` it looks up the path there and calls `DecodedImage::decode` on a miss. That gives once-per-load decoding, but the map dies with the builder. A caller that reloads cannot reuse decodes, and a test cannot observe how many decodes ran. `render/ImageCache.h` already exists, and its `image(path)` lookup probably does the same once-per-path work, so the private map can go. I'll have the builder hold an `ImageCache&` and pass `images_.image(path)` to the `Texture` constructor.

`loadDemoDescription` gets a trailing `ImageCache* images = nullptr`, so current callers still compile. When the pointer is null, the function builds a local `ImageCache ownImages` that lives for the call. That keeps "each file once, however many entries name it" unchanged, and it is why I use a pointer with a default instead of a required reference. The `<map>` include goes away, and the header comment should say who owns what: the content owns its textures and the caller owns the content. The cache has to outlive whatever it hands `Texture`, which probably holds only the pixels it uploads; I should check that. A test should pass a counting cache and check two things: two entries naming one file cause one decode, and a second load with the same cache causes none.